When saving the database, the write fails if a directory, for example one another user created, already sits at the file's name, because the final rename cannot replace a directory. Saving should still produce a regular file with the new contents in that case, as other cache writers are meant to.

Today copyWrite builds its own temporary file with mkstemp next to the path, sets 0644 with fchmod, writes the pretty-printed JSON in a loop that retries on EINTR, closes, and renames over the target, unlinking the temporary on any failure. The rename is the weak point: when a directory occupies the name it fails, probably with EISDIR, and copyWrite just returns false. Another writer elsewhere now handles exactly this by claiming the name for root and retrying the rename, and the tests gain a case with a user-owned directory at the name.

Rather than copy that retry into this hand-rolled sequence, I would call the shared QARNCFileReplaceWith helper with the serialized text and its length, and treat a zero return as success. That drops the local temp, write and rename code. I still need to confirm that the helper gives the same 0644 mode, handles short and interrupted writes, and cleans up its temporary file. A null result from json_object_to_json_string_ext must still return false. A test should put a user-owned directory at the database path and check that the save leaves a regular file there with the expected contents, and that the existing planted-file cases keep passing.